Generated sample cells are built on Environments, but today nothing outside an Environment's payload knows how many cell structures, surfaces or drawing polygons it has. So cells can name structures or surfaces the Environment doesn't have. I want every cell to agree with the Environment it is built on.

Right now environment_payload decides each Environment's make-up inside its own generator. It draws cell_structs from its own rng, with the first Environment always getting one structure so it also reads as an environment cell. It draws polygon_count the same way. Those numbers only exist inside the payload bytes. The code that generates environment cells, which runs elsewhere with a different seed, can't see them, so a cell can pick a structure index or a surface-list length that doesn't match. I'll move these choices into the plan: a small record per Environment with its cell structure count, surface count and polygon count, kept in the plan's environments vector in the same order as the Environment ids.

make_sample_plan will fill that vector from a seed derived per id. It keeps the "first is always one structure, 70% one, otherwise 2 to 6" rule. environment_payload then just reads the record, and cell generation can look up the same record. The defaults (1, 1, 6) keep a default-built record sensible. A test should check two things: there is one plan entry per Environment id, and every generated cell's structure index and surface list fit its Environment's entry.